The event-details actions still ask their yes/no questions through the context's prompter. These are "OK on a new event" with its movement confirmation, "Store as Club Defaults" and "Restore Club Defaults". They block on the prompter and do not return. The rest of the event code is moving to a question-and-answer style, where an action hands back the question it needs answered and is run again once the answer is known. Without that, these screens cannot be driven by a non-blocking front end, and tests cannot answer them by id. These three actions should follow the same style. The command-line and test path for building a new event, with its optional confirm callback, must keep working as before.

Today okNewEvent validates the form, builds the movement confirmation text, and asks it. It uses the optional ConfirmMovement callback if one is given, and otherwise calls ctx.prompter.yes with Yes preselected. A No returns a plain refusal. StoreClubDefaults and RestoreClubDefaults each call ctx.prompter.yes with a fixed sentence and return a bool. Every one of these can wait on the prompter before doing its work. That is the problem: the other actions (restoreFromBackup, RetrieveEvent, the data-file actions) now return app::Step and take app::Answers, and these three are the holdouts.

I will give each function a trailing app::Answers parameter and change its return type. okNewEvent returns app::Step<Outcome>, and the two defaults actions return app::Step<>. Each question goes through app::unlessYes with a stable id: "movement" with Yes preselected, "store", and "restore". If the answer is missing, the helper hands back the question. If the answer is No, it hands back the decline. Otherwise the work continues, and the defaults actions end with app::Outcome::done(). I considered keeping the ConfirmMovement default argument on okNewEvent. That would leave two ways to answer the same question and keep the blocking path alive, so I will drop it from okNewEvent. The typedef still has a caller, createNewEvent, so I will move its declaration down to the section that builds events without the screen and document it there as belonging to that path.

createNewEvent then has to drive the step itself. It calls okNewEvent with no answers. If it gets a Question back, it calls again with the answer under that question's id, taken from confirm(text), or Yes when confirm is empty, and then unwraps the Outcome. The question must come before anything is written. The validation refusal happens before the question, so an invalid form still returns a refusal with no question at all, and the rerun repeats validation on an unchanged form. I should check that nothing between validation and the question has side effects. Callers of StoreClubDefaults and RestoreClubDefaults that tested the bool, and any screen code calling okNewEvent, need a look and updating. The header also needs the Answers include.

Tests should pin down the following. With empty answers, okNewEvent on a valid form returns a question with id "movement", the confirmation text, and Yes as the default. A No leaves the event files untouched and returns a refusal. A Yes builds the event. An invalid form is refused without a question. StoreClubDefaults and RestoreClubDefaults ask "store" and "restore", change no settings or form on No, and do their work on Yes. createNewEvent with an empty confirm still succeeds, and a confirm returning false still refuses.